The results view takes a run's convergence table and the demand file and region map it used by scraping log.fil. That ties it to the wording and layout of the log. A log written with output switch 2 or −2 has no iteration lines, so those years vanish. Labels are matched as free text. The run now also writes run.json, a structured record of the years, their passes and deviations, and the input files. The view should read that record instead. It should refuse malformed text with an error naming run.json, so the viewer never quietly shows a partial or wrong convergence table.

Today readConvergence walks log.fil line by line. A regular expression finds each "year N" banner. Inside each block, the code takes every line that splits on tabs into at least five fields with exactly two "*" fields, and whose first field and last two fields read as numbers, as an iteration line. The last such line in a block gives the count and the two deviations. A second helper, fileNamedInLog, looks for a line that starts with a label such as " demand file used" and returns the text after the colon. Both helpers skip anything that doesn't fit. So a year whose log holds no iteration lines simply drops out. A change in the log's wording makes files go missing without any message.

The root problem is that the log is prose meant for people, and I'm using it as a data source. The run now writes run.json holding inputs (with demand and region) and years (each with index, passes, largest_deviation, average_deviation). I'll replace both helpers with one function, readRunRecord. It parses that text with orvane::Json and returns a RunRecordSummary carrying the years, demandFile and regionFile. I considered keeping the log parser as a fallback, or making it tougher. Either choice would keep two sources of truth, and the first would keep the silent gaps. I'd rather have one reader that fails loudly.

The edge cases need care. When parsing fails, the result is discarded, and I throw an orvane::Error whose message says "not JSON" and whose file is run.json, taken from orvane::runRecordFileName so the name stays in one place. Missing keys and wrong types raise Json exceptions from at() and get<>(). I catch these and rethrow as "not the record of a run", adding the library's own text so the message says what was wrong. That covers a bare array, a record with no years, and a year whose index is a string. A deviation that was not finite is written as null. I read any non-number deviation as NaN instead of refusing it, so a real run with an infinite deviation still loads. Extra keys, such as a threads entry under inputs or an ending field, are ignored.

Elsewhere, hasLog becomes hasRecord, and the header comments now describe run.json. The convergence page's empty-state labels change to "run.json holds no accepted year." and "No run.json in this folder.". The old message about output switch 2 no longer fits. The loader that fills convergence_ and the demand and region names probably needs to read run.json in place of log.fil. It may also need to catch the new error, and I still need to look at how it reports that today.

In the tests, writeChangedStudy must write a small run.json with demand.in1 and region.fil in place of the fake log.fil, so the changed-study tests still find their inputs. The convergence test becomes convergenceFromTheRecord. It should check the file names, two years with their indices, passes and deviations, and that a null average comes back as NaN. It should then loop over refused inputs, each naming run.json in error.file() and containing "not JSON" or "not the record of a run". The example page's comment should say that run.json now supplies the counts that log.fil's last iteration lines held.

One thing I still need to confirm is that passes in run.json really equals the count on the last iteration line, since the example test compares against known figures. That depends on how the run writes the record, and I still need to look at that code.